When a user picks a file through one of the open or save dialogs, the path comes back unchecked. The core holds file names only in Windows-1252. A path with characters outside it, such as Cyrillic, is accepted as if it were fine. It then breaks later, far from where it was chosen. For example, a channel's LIN file or the frame editor's "Save as" ends up with a name that cannot be kept.

Such a path should be refused at the moment it is chosen. The user should get an error naming each offending character with its code point and be told to rename the file or its folder. The result should count as a cancel. Accented names that Windows-1252 can hold must keep working.

Right now `Dialogs` declares `OpenFile` and `SaveFile` as pure virtuals. `QtDialogs` answers them with `QFileDialog`, and `ScriptedDialogs` answers them from its `files` queue, with `SaveFile` falling through to `OpenFile`. Nothing between the dialog and the caller looks at the characters of the returned path. Any Unicode name the file dialog produces goes straight into the configuration, which can only hold Windows-1252.

I want one check that every caller of every implementation gets, so I'm reshaping the interface. `OpenFile` and `SaveFile` become non-virtual public members on `Dialogs`. Each one calls a new protected pure virtual, `AskOpenFile` or `AskSaveFile`, and passes the result through a private `Usable`. The other route would be to check at each call site, such as the channel window's LIN file button or the frame editor's save. That spreads the rule around and is easy to forget at the next dialog. Checking inside `QtDialogs` only would skip the scripted dialogs, and then tests could not exercise the refusal. Putting the check in the base class means both implementations only supply the raw answer. `ScriptedDialogs::AskSaveFile` now calls `AskOpenFile` rather than the public `OpenFile`, so a single save is not checked twice.

`Usable` converts the path to UTF-8 and hands it to `CharactersOutsideCp1252`, which comes from `app/Cp1252.h`. I'm assuming that helper returns the offending code points. An empty path, meaning the user cancelled, has nothing missing and passes through unchanged, so cancel still reads as cancel. For each missing character the message shows the character itself plus its code as U+ with uppercase hex padded to four digits. The message goes through the same virtual `Message` as every other dialog, with caption "Error" and `Buttons::Ok`, so in tests it lands in `ScriptedDialogs::messages`. After the message, `Usable` returns an empty string. Callers already treat an empty string as a cancel, so I shouldn't need to change them, though the call sites probably deserve a quick look to confirm. Characters that Windows-1252 can hold, like é, must not trigger the message.

In the headers, the `OpenFile` and `SaveFile` overrides come out of `QtDialogs` and `ScriptedDialogs`, and protected `AskOpenFile` and `AskSaveFile` overrides go in. Any other `Dialogs` subclass elsewhere in the project would need the same rename. The source file needs the new include.

The test should go through a real call site. Open a channel, set the type to LIN with "bus.lfd", script a Cyrillic path, and click the LIN file button. The field should keep "bus.lfd". Exactly one message should appear, with caption "Error", text starting with "The file ''<path>'' can not be used", and listing the name's characters, starting with U+0438 and U+0437. Then, calling `SaveFile` directly through the base `Dialogs` reference, a Cyrillic path should come back empty and add a message. An accented path should come back intact and add none.